When transforms are on, the parallel compressor sizes its blocks from the files' on-disk size. Transforms often double the stream (jars, PNGs), so medium inputs are cut into roughly twice as many blocks, each modelled from scratch. That makes archives some 5% larger. Blocks should follow the real stream length.

Right now `compress` passes `input_size`, the sum of the files as they sit on disk, to both the `kParallelMin` check and `block_length_for`. Below workers × `kMaxBlockLength` the block length is the stream length divided among the workers. With transforms the Producer's stream is longer than that: gzip, zip and PNG contents get inflated, so the blocks come out too small and too many. Running the transforms ahead of time just to measure would cost as much as the transforms themselves. Each format's headers already give a record length: the gzip trailer's size field, the zip central directory's uncompressed sizes, and PNG width and height. So I give each `Format` an `estimate` hook. `xf_estimate` maps the file, uses the first recognising format, and falls back to `size` if nothing recognises it, the estimate is 0, or the input changed under the `ShrinkGuard`. It also caps the result at the expansion limit, 100 × size + `kExpansionSlack`.

In this file I add `estimate_stream_length`. It walks the items and adds a 512-byte header, the contents and the tar padding for each, plus two end blocks. Only files of at least `kTransformMin` are opened, with O_NOFOLLOW and O_NONBLOCK as the Producer would, and a file that fails to open counts at its size. The caller runs it only when there is more than one worker, transforms are on, and the input is at or below workers × 16 MiB, since above that the block length no longer depends on it. Tests should check that gzip, png and deflated zip estimates match the forward record. They should also check that a huge-dimension PNG is clamped to the limit and that a zip with no end record falls back to its size.